Quantizing a vector currently builds its result out of several separately allocated buffers: the residual, the sign flags, the extended codes, the combined codes, and both packed code streams. It also keeps an unpacked copy of the combined codes in every quantized vector. Quantizing without a centroid even allocates a vector of zeros to subtract. This makes bulk quantization slow and memory-heavy.

Each quantized vector should be one compact record: its header followed by the packed sign bits and extended codes. Callers should be able to have that record written into memory they already own. Once warm, quantizing should allocate little or nothing. The numeric results must stay bit-for-bit the same.

Right now `quantize` either forwards to `quantize_with_centroid` or builds a zero centroid first. `quantize_with_centroid` then allocates a fresh residual `e`, a `signs` byte vector, the extended codes from `compute_extended_codes`, and a `codes` vector of combined codes. It makes three separate passes for the sums |r|^2, |x|^2 and <r, x>. It packs the signs with `simd_ops::pack_binary_fast` and the extended bits with `pack_extended_codes`, and moves all of it into a `QuantizedVector` made of owned vectors. Every call pays for roughly half a dozen heap allocations, and every stored vector keeps a uint16 per dimension that nobody needs once the codes are packed.

I'll make the record the unit of work. A private `write_record` takes an optional centroid and a raw destination and writes everything there. It fills the packed sign bits and extended codes directly after a `QuantizedVectorHeader`, then placement-constructs the header with the same fields as before. `quantize` and `quantize_with_centroid` allocate one block and call it. A new entry point writes into a caller's span and checks its size against the record size. A wrong size throws `InvariantFailure`, because that is a programming error, not bad input. The missing centroid becomes `std::nullopt`, and its value is read as 0.0f, so the zero vector goes away. The residual, the extended codes and a product buffer live in per-thread scratch. That scratch is reached through a noinline accessor so the thread_local address isn't recomputed in the hot loops.

Fusing the packing with the sums is where the time goes, but the floating-point sums must stay sequential in index order, or results change. For the 1-bit case I compute the sign byte in a register while chaining a, b and d, because the codes are just the signs. The sums must be locals, not struct members behind a pointer, since byte stores may alias them. With extended bits, the combined code is rebuilt as `(sign << ex_bits) + ext` and converted to float, which gives the same value as before. The products x*x and r*x go into a vectorisable loop of their own. The summing loop then only adds, in order, while packing eight codes into a 64-bit word. This keeps each product rounded separately, as in the old code, as long as the compiler doesn't contract the old expressions differently; I should confirm the build flags. The extended scale now takes the already-computed |r|^2 instead of re-summing it.

Edge cases to check:
- -0.0 must still count as non-negative and NaN as negative, in both the sign byte and the combined code.
- A dimension that isn't a multiple of eight needs a short final group and a partial byte.
- The last extended word has to be clipped to the bytes actually left, `min(ex_bits, extended_size - at)`.
- A near-zero residual gets all-zero extended codes.
- Inputs shorter than the dimension must still zero-fill the rest of the residual.

Elsewhere, `QuantizedVector` has to become a block-owning type with a view over the header. `compute_extended_codes` gets split into `extended_scale` and `ExtendedScale::codes`. The packing helpers `binary_code_bytes`, `extended_code_bytes` and `store_le_bytes` are needed, and the Python binding has to hold the record inline and unpack `codes` on read. Any other readers of `codes` or the old vectors still need a look.

Tests should compare records byte for byte, and the header floats bitwise, against reference values from the old path. They should cover total_bits 1 and greater than 1, dimensions off multiples of eight, signed zeros, NaN, a zero residual, and with and without a centroid. They should also check that writing into a caller's buffer matches `quantize`, and that a wrong-sized buffer throws.